The Options dialog behaves inconsistently on Linux desktops. Window managers may still offer minimise or maximise boxes on what should be a fixed dialog. Its activation handler runs on every show and every activation, which is unreliable across desktops. The move to 500 twips can be ignored before the window is mapped. The dialog should look, activate and place itself like the program's other fixed dialogs.

Right now diaOptions builds its own flag set: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, some window managers add boxes the flags never asked for. Its event override calls Form_Activate on both QEvent::Show and QEvent::WindowActivate, so one opening can run it twice. It also runs it again whenever focus comes back from another program. Form_Activate then does a plain move to 500,500 twips. During the first Show that move can be lost, because the window manager places the window itself. The other forms are moving to shared helpers in the platform headers: FixedDialogFlags, BecameActive and MoveForm. diaOptions should use the same ones, so this file needs "platform/Program.h" included. I'd rather reuse these than add a local m_activated guard like the one diaFunctions is dropping. That way the activation rules live in one place.

Form_Activate still reads frmMain::instance()->DecimalPlaces() and checks the index against optDecimal.size(). That logic should stay as it is. A test should check three things. First, one opening runs Form_Activate once. Second, the dialog's frame lands at the given twip position. Third, the window offers no minimise or maximise box.